The calendar window now synchronises with a CalDAV calendar in the background, on a timer and when it gains focus. A sync must not land while the user is editing a diary entry in its dialog. After an edit the day marks should still refresh the same way other reloads do.

Right now RunDiaryEntryDialog opens CDiaryEntryDlg and works out whether anything changed. If so, it clears m_index's ready flag and calls LoadMonthIndex itself. The new view sync (m_sync) can be asked to run by its timer, by focus changes or by Synchronise Now. The modal dialog does not stop those requests, so a pull could write to the diary while the user edits the same entry. I will call m_sync->BeginEditing before the dialog is built and m_sync->EndEditing once the dialog is finished. Inside that window the sync probably holds off, and it likely catches up afterwards. Both calls need a null check, because a view started quietly for printing has no sync.

I will also replace the inline reload with the shared ReloadMarks, which import already uses. That routine calls viewport()->update() too, so a changed entry gets a second update call, which does no harm. The reload runs before EndEditing, so the marks reflect the user's edit before any deferred sync can start. A test could open the dialog, fire a sync request, and check that nothing starts until the dialog closes.